Read-only list fields (control types Combo and ComboList) in a generated record editor should be locked rather than disabled. They should stay enabled so their text stays fully readable, and be drawn in the button face colour so the user sees they cannot be edited. They should take no tab stop. Arrow keys, the mouse wheel, typing and mouse clicks must not change them or open their list. A value set from code must still show. Editable lists must keep behaving normally. Without this, a read-only list can be changed by the user or looks wrong.

A read-only field is marked by IsReadOnly in tblRecordset, and the form builds a QComboBox for Combo and ComboList fields. For text fields the lock is plain: the generated QLineEdit is checked with isReadOnly(). QComboBox has no read-only mode, so the only built-in switch is setEnabled(false). I don't want that here. It greys the text, and the user would read a dimmed value as "not applicable" rather than "fixed". So the box has to stay enabled and refuse input another way. I still need to check exactly what the builder does to a read-only combo today.

The lock has several parts. The focus policy becomes Qt::NoFocus, so Tab skips the box. The palette's Base colour is set to the Button colour, so the box looks like a locked face. Key presses, wheel events and mouse presses on the box are swallowed, so the current item cannot move and the popup never opens. The wheel matters because it can change a combo's item without any click or focus. ComboList is probably an editable combo, so typing into its line edit must also be blocked, not just the key events on the box itself. The lock has to come off for anything the program does in code. RecordForm::SetValue must still be able to set the current text, so the filtering should touch only user input and never the setters.

The builder in RecordForm, or whatever helper makes list controls, needs to apply this when IsReadOnly is set, and must leave editable lists untouched. If some code path switches a field between read-only and editable at run time, it probably needs to undo the palette and focus settings too. I'll check whether such a path exists.

The test is data-driven over both control types, each read-only and editable. It inserts a 'Listed' row in tblRecordset, builds the form and fills the box with three towns starting at "North". It checks that the box is enabled, and that the focus policy and the Base-equals-Button palette match the read-only flag. It then sends a Down key, a synthetic wheel event, and typed text when the box is editable. The text should still be "North" exactly when read-only. A click near the right edge should open a popup only when editable, and that popup gets closed. Finally, SetValue to "West" must show "West" in both cases.